When printui connects to a shared printer with /in, it never asks for a password. If CUPS wants one, the connection is simply refused and the refusal is logged. A user who runs the command with the window shown should be asked for the password, so the connection can go through. Hidden runs should still ask nothing, leave nothing behind, and report the refusal.

Today the AddConnection case always installs the NoPassword callback before calling printui::AddConnection. Any request that CUPS answers with an authentication challenge therefore fails, whatever the show argument says. I'll route the case through a helper that looks at show. At zero it keeps the current behaviour. Otherwise it starts a QApplication and runs AddConnection beside the window through RunBesideTheWindow, with a PasswordCallback that calls AskForPassword on the GUI thread. The CUPS requests block, so they can't run on the GUI thread, and the prompt has to. That is why the requests go on a side thread and not through a plain synchronous dialog. Logging to syslog and stderr stays as it is.

The hidden path needs a test, since it is the one users rely on in scripts. I'll point CUPS_SERVER at the test server over TCP, on 127.0.0.1 and the server's port. CUPS_STATEDIR will be an empty directory, so no local certificate is found and CUPS demands a password. The test runs /in with show 0. It expects the run to fail with "Unauthorized" in the message and no queue to be created.